The live instrument window's Play/Stop button only changes its text when playback starts or stops. It should also take the song's Play button colours: red while the lines sound, green while it is ready to start them. That way both buttons show state the same way at a glance.

TLiveInstrument::SetPlayCaption(bool playing) now only swaps the btnPlayFRT text between "Stop" and "Play". It is probably the single place both transitions pass through, so the visual state belongs there too. Doing it anywhere else risks the colour and the caption drifting apart. I take the button's current palette, set ButtonText to pure red when playing and a darker green (0,128,0) when idle, then set the palette back. Changing only that role keeps whatever else the palette or style supplies. A stylesheet would work, but it would override the platform look more broadly. I still need to check how the song's Play button does its colouring so the two match.

One edge case matters. Some styles ignore ButtonText in the palette, so on those the colour may not show. The caption still carries the state either way. A test should call SetPlayCaption(true) and then false, and check both the text and the palette's ButtonText colour each time.